The test harness that starts a server binary cannot make it run under tighter resource limits, such as a smaller address space or fewer open files. It also gives callers no way to learn the child's process id. Tests need both so they can check how the server behaves near its limits and can inspect or signal the running process.

Today ProcessOptions carries the environment overrides and a working folder, and ServerProcess exposes root(), home() and state(), but a test cannot limit the child's resources. The pid is kept privately in pid_, so a test cannot look at the child's /proc entry or send it a signal. I will add a map from resource id to rlim_t holding soft limits only and leave the hard limits alone. A child may raise its soft limit back up to the hard limit, but lowering the hard limit cannot be undone, so that is the less intrusive choice. I will also add a plain pid() accessor.

The limits have to be set after fork and before exec, in the child. The spawn code is probably posix_spawn and needs a look, since posix_spawn has no standard attribute for rlimits. That means either a fork path or a setrlimit call between fork and exec. A soft limit above the current hard limit makes setrlimit fail, and that failure should be reported. Tests should read the limit back from the running child and check that the parent's own limits did not change.